The setup sample pictures (the menu bar, the error screen and the others) now build their frames and blocks from UTF-8 characters instead of single code page 437 bytes. The menu bar tests still slice the sample rows by byte position. They compare byte substrings against strings of code page 437 bytes, so they no longer match what the pictures produce. The tests should check the same thing they did before: which characters stand in which screen columns of a sample row. That check has to keep working now that a single cell can be several bytes long.

Right now `CaretsStandUnderTheirEntry` takes `rows[2].substr(col, 6)` and expects the entry there. `SettledNamesStandRightAligned` compares `row3.substr(0, 22)` with a literal that starts with the bytes `\xBA` and `\xB3`, and takes `.substr(3, 6)` of a Topic2 row. The sample builders now write `║`, `│` and the other frame characters as multi-byte UTF-8 strings, so byte offsets no longer line up with columns. Any frame character before the wanted cells shifts the slice, and the old literal can never match.

I will write a small helper, `CellsOfRow(row, from, n)`, that works in cells rather than bytes. It skips the text covering the first `from` columns with `text::TakeColumns`, then takes `n` columns from the rest. `TakeColumns` already cuts at whole characters by width. Other tests use it the same way, for example the line reader model cuts UTF-8 to whole characters of a given number of cells. Counting bytes per glyph by hand would be fragile and would ignore wide characters. The frame characters here are probably one cell each, but the helper should not depend on that. The expected literal becomes readable UTF-8, "║ │  MATH     HIST    ", with 22 cells.

One thing does not change: `rows[4].find('^')` still returns a byte index, and I compare it with `col`. That only holds if nothing multi-byte comes before the caret on that row. I should check the caret row builder to be sure. The tests should still show that each entry sits exactly under its carets and that settled names are right-aligned in their fields, all measured in cells. I also need to include `text/width.h`.